Several test files each carry their own identical copy of a small helper that builds a CommonFields record from an object id and a field id. The same five-line function is pasted into the view-lists tests, the group/button tests, the field and input tests, the end-to-end GL tests and the tree/cycle tests. Every new scene-building test pastes it again. The copies can drift apart, and readers have to check each one to trust that they agree. The scene writer should offer this construction itself, so tests can build the common fields in one expression. Test behaviour must stay exactly the same.

Today each test file defines a local Common(id, fieldId) in its anonymous namespace, or at file scope in the end-to-end GL test. It default-constructs a CommonFields, sets id and fieldId, and returns it. One copy takes int32_t instead of int, but all of them do the same thing. The helper is passed everywhere a record is written: to env.Write, LightRecord().Write, FieldRecord's Write and ButtonRecord's Write, and as the second argument of writer.Object. The same pairs recur across the files, such as (-1, -1) for the environment, (30, -1) or (2, -1) for the light, and (1, 1) for a single field.

The duplication exists because CommonFields has no convenient way to be built from these two values, so each test author wrote the same adapter. I'll put that adapter on the type as a static factory, CommonFields::Of(id, fieldId), in the scenewriter code. Every call site then names the type it produces and needs no local helper. I prefer a static member to a constructor. A constructor could change aggregate initialisation or default construction elsewhere, and code that builds a CommonFields field by field should keep working. A free function in the scenewriter namespace would also work, but Of reads clearly and keeps the value's origin obvious at each call. Of must leave every other member at its default, as the old helpers did, so the bytes written to the scene files do not change.

The edit is mechanical. I delete each local Common and replace each call with CommonFields::Of, keeping the arguments exactly. That includes computed ones such as 100 + i and kind.base + f. The edit makes one ButtonRecord::Picture call with an inline lambda too long, so I'll wrap it over several lines. I also need to check whether any other file not yet touched still defines or calls Common. Once the new member is added, a leftover local copy would still compile, and the duplication would quietly survive.

No new behaviour needs its own test. The existing tests act as the check: the scenes they write must round-trip and render the same pixels as before. If it is worth pinning down, a small test could assert that CommonFields::Of sets id and fieldId and leaves a default-constructed record's other fields unchanged. That test would catch a factory that accidentally sets something else.